Command errors thrown by the store and platform layers are handled inconsistently. Each command has to catch and convert its own exception types. I want one shared failure type that a command can let through. If its kind is usage, it should read as a usage error with exit 2. Otherwise it should print the normal "Error:" line with exit 1.

Today `Access::call` runs the command callback inside `with_usage`. Turning an error into a usage error happens only for errors the command-line layer itself recognises, such as `UsageError`. So commands like `show` and `change_archive_state` catch `ListingError`, `PersonalContextError`, `PlatformError` and `PlatformRejected` one by one before calling `ctx.fail` or `fail_with`. With `base::Failure` as their common base, I can handle this once in `call`. I catch `base::Failure` around the callback. If `e.usage()` is true, I call `ctx.fail(e.what())` so it goes down the existing usage path. Otherwise I rethrow, so the run's own "Error: " handling prints it unchanged. I rethrow instead of printing here so that the single existing error path stays in charge of output and exit status.

Other code has to follow. The error classes need rebasing onto `base::Failure`. The per-command catches can go. The header docs need a line about this. Tests should pin two cases. A usage-kind failure must print the usage line, the hint, and the message with exit 2. A plain failure must end with "Error: HTTP 409: key taken" and exit 1. I also need to check that `ctx.fail` never returns, since the lambda has no return on that branch.